Tidy the Tdat class header. The standard includes are out of alphabetical order. One comment points to summary.h without the analysis/ directory the other includes use. The trailing comment after anyRun() does not line up with its neighbour's. Nothing should change in behaviour.

The header lists its standard includes alphabetically except for <utility>, which sits between <optional> and <string>. That is out of order and probably trips an include-sorting check or a formatter. The comment on queryMostTime refers to "summary.h", while the project include lower down is written "analysis/compare.h", so the reference should name the header as it is included, "analysis/summary.h". The trailing comments on anyRun and anyRunBetween are meant to form a column, but the one on anyRun starts two spaces short of the other. I'll move <utility> after <string_view>, fix the path in the comment, and pad the anyRun comment so both line up.

These are cosmetic edits only. No declaration changes, so no caller needs updating and there is no behaviour for a test to pin down. A clean build, plus the formatter or include-order check passing if the project has one, is enough to confirm the header is unaffected.